The program links the DCC serial link into itself, while the About sound already comes from a module loaded at run time. The DCC link should also come from an installed module, looked for beside the program and then where modules are installed. If it is missing, the user should be told so and should still be able to work offline.

Today main builds a QtDccLink directly from PortMap::fromEnvironment(), so the serial link is part of the executable. LoadedSound meanwhile searches a list of folders for its module: the program's own folder and a path relative to it given by VARNOLIX_SOUND_FROM_BIN. I want the DCC link handled the same way. The folder list should be built once, using a shared modules-from-bin path instead of one specific to sound, and passed to both a LoadedDccLink and LoadedSound. I am not adding a separate search path for each module. That means the build has to define VARNOLIX_MODULES_FROM_BIN in place of the sound-only one. The lookup code that LoadedSound carries today should move into a shared resolve helper.

The loaded link should open its module on first use, not at startup. That way a missing module only matters when a port is chosen. At that point the port dialog names the failure and the folders searched, and PortNumber falls back to 0. The install test has to list the installed DCC link module. A test should pin both outcomes: with the build folder, the box connects through the loaded link; with a nonexistent folder, the message starts "Port 5: the DCC link module could not be loaded (" and names the folder. Port lookup through the environment probably needs to stay inside the module.